The game's rules, sprite engine and frame state live inside the form, tangled with drawing and the keyboard. That makes them hard to step, test or benchmark without the window. The game should be owned separately by the form, and the busiest-frame benchmark helper should reach the players through it.

Today TForm1 holds the sprite engine directly as SpriteEngine, alongside DXSpriteEngine.Engine, and it does the spawning, stepping and ticks itself in Play, and save/restore in Save and Restore. The refactor moves all of that behind a game object that the form owns as Game. Game exposes SpriteEngine, Ticks, NextEnemy and NextPickup, and it creates the two players. After that move, form.SpriteEngine no longer exists, so every helper that reaches into it has to follow. In TBusiestGame::Frame, the two dynamic_casts that arm player 1 and player 2 from indices 0 and 1 need to read form.Game.SpriteEngine instead.

I am keeping the indices and the casts as they are. FormCreate still creates player 1 first and then player 2 through Game.CreatePlayers, and the frame tests still expect a count of 2 before the first frame. The benchmark loop reads the engine through game.form.Game.SpriteEngine as well, so both paths agree. If the ordering were wrong, the casts would give null and the dereference would fail, so the benchmark itself pins the order down. Other helpers and tests that use form.Ticks() or DXSpriteEngine.Engine need the same redirection.